The pattern generators' settings and runs live in the editor window, tied to GUI pop-up menus. Closing and reopening the window loses the chosen bass and drum settings, and they never reach the saved state. I want the generators, song model and undo history to belong to the plugin's session, so they outlive the editor and save with the project. The settings menus should work as before.

Right now PatternGenerators is built inside the editor from the pattern bank and the editor's own song model. It gets the editor's history through setHistory. It also creates its own juce::PopupMenu objects through bassSettingsMenu and drumSettingsMenu, which is why it needs juce_gui_basics. So generator state, like the chosen scale, root, octave range, density or the last seed, exists only as long as the window does. I am moving the class into the session layer, where the processor owns it together with the history and song model. The editor then just takes references from p.session. Because a session object should not depend on GUI code, I am pulling the menu building out into free functions in the ui layer that take the generators. The class keeps plain getters and setters, plus settingsToTree and settingsFromTree, so the settings can go into the saved state. When reading them back, values out of range are clamped and missing ones fall back to defaults.

The editor's call sites, the setHistory and attachNames wiring, and the include paths for EditHistory and EditSnapshot have to follow the move. In the generator controls test, I will switch every menu call to the new free functions. The test should still show three things. Picking "PHRYGIAN", "F#", "2 octaves", "90 %", "BREAKBEAT" and "none" shapes the next run. The rebuilt drum menu ticks BREAKBEAT. It also shows the seed once a beat has been generated.